The data grid has several editing and footer problems. Text cells refuse letters outside the first 256 code points (for example €, Ж, 日 or emoji), although a number cell should still beep at any letter. A column marked read-only, a read-only field or a non-editable calculated field still lets the user type and puts the record into edit. After scrolling, a visible editor can show the previous record's text. The footer does not update after an edit is posted, only when the record count changes. An OnUpdateFooter handler that walks the dataset can set off the footer update again from inside itself. All of these should be fixed.

Today `CanEditAcceptKey` returns false for any key of 256 or more, and only then narrows the key to a `char` for `IsValidChar`. So every letter beyond Latin-1 is refused before the field is even asked. I want one helper that judges the whole code point: a text field takes any letter, and a numeric field refuses letters it already refuses as ASCII. `CanEditModify` only checks `CanEditGrid` and that a field is selected. The read-only rule (field `ReadOnly`, a "T" in part 3 of the Selected line when TFields are not used, calculated fields without `EditCalculated`) exists only inside `SetColumnAttributes` to set tab stops. I'll move that rule into a `FieldTakesTyping` method so tab stops and `CanEditModify` use the same test. The editor still shows the text, but typing no longer calls `DataLink->Edit()`. One consequence: `DittoField` currently goes through `CanEditModify`. Ditto should put the record into edit whichever column is current, so it has to call `CanEditGrid` and `Edit` itself.

For the footer, `UpdateFooterIfChanged` only fires when `FooterChanged` is set or `RecordCount` differs from `LastRecordCount`. A posted edit changes neither, so the sum goes stale. `DataChanged` should mark the footer changed. But a handler that walks the dataset (First/Next/GotoBookmark/EnableControls) probably triggers `DataChanged` and the footer check again from inside. So I need an `InFooterUpdate` flag. It stops re-entry in `UpdateFooterIfChanged`, and it keeps `DataChanged` from marking the footer dirty during the handler's own walk, which would otherwise schedule a needless second call. The flag is cleared by a small scope guard, so a handler that throws doesn't leave the footer dead for good.

In `Scroll`, a nonzero distance means the current row may now be a different record. The inplace editor must be invalidated so it reloads its text. Zero distance leaves it alone, like the existing top-row notification.

Tests should check several things. Non-Latin letters such as "€Жé日😀" go into a text field without a beep. A number field beeps once per letter and keeps its value. A "T" column and a read-only field take no typing and leave the dataset in browse state, and Tab skips past them. A footer sum follows a posted value, a delete and an append. The handler's nesting depth never exceeds one.